Parameter value names written to the parameter list database can contain text that cannot be encoded, such as a lone half of a surrogate pair. Such text should not corrupt the file or be lost silently. It should be stored with the bad unit replaced by the standard replacement character (U+FFFD). Valid characters outside the basic plane, such as emoji written as proper surrogate pairs, must survive the round trip unchanged. Neighbouring entries must load normally.

The round-trip test for control characters checks that tabs and other control bytes in value names get cleaned, and that an instrument whose plugin path contains a newline is dropped. It does not cover text that is valid in a QString but invalid as UTF-8. A QString can hold an unpaired surrogate like QChar(0xD800), and how the writer encodes that is not pinned down. The encoder might emit bytes the reader rejects, drop the whole record, or produce something that fails to load. I want the writer to sanitise unpaired surrogates to U+FFFD, not the way Qt's UTF-8 conversion does. It must not strip the code unit, and it must not reject the instrument, because the "Good" record is otherwise sound. A correct pair must pass through untouched, so the cleaning has to look at surrogate pairing and not just flag every code unit in the surrogate range.

I extend the existing "Good" instrument with a second parameter holding two values, "Keys" plus a keyboard emoji and "Lone" plus 0xD800. On load I expect the emoji to come back identical and the lone surrogate to read back as 0xFFFD. The expected taken count stays at 2. The writer's cleaning path, probably the same routine that handles control characters, still needs a look to make this hold.